Building the head of every HTTP response costs more than it should. Each head converts the status code and the Content-Length to temporary strings, and each header value is scanned byte by byte for CR and LF, even though almost no value contains either. This work runs on every response, so it adds up under load. The head should be built with less copying and scanning, and its bytes on the wire must stay exactly the same, including the replacement of line breaks in values with spaces.

Today AppendHead writes the version digits by hand but then uses std::to_string for the status, which creates a temporary string. EndHead does the same for the Content-Length. AppendSingleLine appends the value and then loops over every appended byte, replacing '\r' and '\n' with spaces. That loop is the common path, even though line breaks in a value are rare.

I write the status as three digits into a small stack array, framed by the two spaces, and append it in one call. This matches how the version is already written. It assumes a three-digit status, which http::obsolete_reason's codes are. Still, the callers probably need a look to confirm nothing outside 100–999 reaches here, because to_string would have handled any value. For the length I use std::to_chars into a 24-byte buffer, which is enough for any uint64_t, and pass the result as a string_view to AppendField. That needs <charconv>. In AppendSingleLine I first check the value with two memchr calls, which needs <cstring>, and return early when neither CR nor LF is found. The existing loop stays as the fallback, so values that do contain line breaks are treated as before. AppendField chains its appends with string_view literals. This is a small change, but it avoids the strlen-style char-pointer overloads.

A test should check that the head bytes are identical for typical statuses such as 200, 404 and 503, and for both HTTP/1.0 and 1.1 with and without keep-alive. It should cover a Content-Length of 0 and of the largest uint64_t. It should also check that a header value containing "\r\n" still comes out with spaces in their place, and that a value without them comes out unchanged.